The tests check the same facts in several places. For example, the history-file round-trip test compares a run's start time and its UTC offset separately, then also checks that reformatting the parsed record gives back the exact line. The suite should be leaner, with each fact pinned once and no lost coverage.

ALineReadsBackAsWritten formats a run and checks that the line starts with the run id, "2026-12-08T09:15:02+09:00" and the counts. It then parses the line with ParseRunLine and compares started, offsetFromUtc against 9 * 3600, list, and finally FormatRunLine(*read) against the original line. QDateTime equality compares instants, so the offset assertion was the one that caught a lost zone. The closing string comparison already catches both a wrong instant and a wrong offset, because the formatted line carries the time with its +09:00 suffix. The separate started and offset checks add nothing.

This only holds if FormatRunLine writes the stored datetime's own offset rather than converting to local time. The prefix check suggests it does, but I'll confirm before dropping the assertions. I'll keep the list comparison and put a short note on the final equality saying it covers the time and its offset. The same trimming goes through the window, settings and recorder tests in this pass.